The conversion of a record's "YYYY-MM-DD hh:mm:ss" date into a DOS date and time is private to the host executor's file step. Writing a host file now also needs it, so the date can be set on the temporary file before the rename and the file never appears with its text and another date. There should be one shared conversion so both places read the text the same way.

Today HostExecutor::File calls a local DosStamp. It parses six integers with sscanf and rejects the text when it has fewer than six fields or the year is below 1980. It then packs the year offset, month and day into the date word, and the hour, minute and half the seconds into the time word. Nothing else can use it because it sits in an anonymous namespace. WriteHostFile is gaining an optional dosDate. When no timespec is given, it should turn that text into a DOS stamp and apply it with PortSetDosTime on the open descriptor before OutputCommit. That path needs the same parsing, and a second copy would drift.

So I delete DosStamp and DOS_YEAR_BASE here and call the shared DosStampFromText with a.date.c_str(), keeping the dated flag as before. The host state file includes setup/core/dos_time.h. I still need to check that the shared function returns false on malformed text and on pre-1980 years, as the local one did, and that it halves the seconds the same way. A test should pin that a valid record date gives the expected date and time words, that malformed text or year 1979 leaves the file undated, and that WriteHostFile with a dosDate leaves the committed file already carrying that date.